When a channel list is imported, its rows overwrite channels straight away. Nothing first says which channels they replace, which stay as they are, or that a group's spacing will change. The report afterwards doesn't mention the kept channels either. Users should see all this and be asked before anything changes, and the report should count it too.

Today, opening a CSV by mistake brings up the import offer. Accepting it applies the rows at once. The report then says only "2 channels taken from in.csv; 2 rows not taken; 1 change: see the details.", with a two-line detail. Yet the import also moves group B to 25 kHz, because its rows say FM. The summary probably does not count that as one of its changes, and the user never learns that the other channels were kept.

I want a question between the offer and the import, built from facts worked out before anything changes. It should state the replaced and kept channel counts, then one line per group whose spacing changes, then "Import the list?". If a group's rows mix FM and NFM, that line should give both counts. The spacing label should come from the same table the dialog shows, so the two agree. The final report then adds "62 channels left as they were", and the spacing change becomes a second change with its own detail line. The test should pin the exact text of the question in the second box and the new summary. It should check that the detail now has three newlines. It should also check that group B still ends at spacing 1 with its imported code, and that group A keeps its imported channel. Declining the question should leave the setting untouched, and that path probably deserves a check of its own.